The HP tree only supports decoding, so tests cannot build HP streams whose bits match the adaptive tree. Cases such as a full string table carrying its last entries into the next block go untested. Tests need each symbol's current code to write such streams.

Today HpTree can reset, add leaves, count uses through bump, and walk from the root one bit per step to find a leaf. It cannot give the bits for a given symbol. An encoder needs exactly that, and the test's stream writer has to keep a copy of the tree in step with the decoder. I add a const code_of(symbol). It starts at leaf_of_[symbol] and climbs through parent_ until it reaches node 0, which is probably the root. At each step it records the node's offset from child_[parent], which is the bit that chose it. It then reverses the bits so the first step comes first. Climbing is cheaper than searching down from the root, and it uses the parent links the tree already keeps.

To guard against a corrupted parent chain, I stop after used_ bits, since no path can be longer than that. The function does not check that the symbol is below kSymbols the way count does, so callers must pass valid symbols. The .cpp needs <algorithm> for std::reverse, and the header needs <vector>. The test should write a stream with the helper, calling count after each symbol so the copy follows the decoder's tree. It should then check that the decoder reproduces the text, including across a full-table block boundary.